The download engine probe's "run" command does not end when the engine pauses downloads, for example after the system refuses to write a finished file out. The queue still holds the asset, so the probe keeps waiting until the test gives up. It should also end, and print its per-asset report, when downloads are paused. The paused state is final until the user resumes, and tests need to see it promptly. Separately, the QUIT line should include the size on disk at the moment the probe quits.

Today `idle()` counts the engine as done only when `queuedAssets()` is empty, `currentAssetForTest()` is null, the checksum worker has no jobs and no notifications are pending. When a download stops with the failed-write box, the asset probably stays queued or current and the engine pauses. So `idle()` never becomes true, and the probe runs until the harness kills it. The new failed-sync test then gets no ASSET lines to compare. A paused engine does nothing until the user resumes, so for the probe that is as final as an empty queue.

My fix is to treat `manager->isPaused()` as "transfers done", as an alternative to the empty-queue check. It still waits for the checksum worker and the notification queue, because I can't assume a pause stops those; the report has to include whatever they finish. I prefer this to reacting to the box, because the pause is the actual state the user sees. Setting `download_paused` back to '0' in the database is how a test resumes, and a probe started while already paused will report as soon as the checksum worker and notifications are quiet. That fits the "paused means nothing happens" reading. I'll update the header comment to say the report comes on idle or pause. I'll also note there that SIGTERM and SIGHUP end the probe the way they end the program.

For the quit path, I'll print `current->sizeOnDisk()` after the uuid. A test can then compare how much was on disk when the window closed mid-transfer with what a later run keeps or fetches. The tests should pin that a refused sync run ends with the asset reported as "0 0 0 0 <size>" and the box shown, not a timeout. They should also pin that a resumed run stops again while the disk still refuses.